The Linux crash dumps we write are thinner than what crash processors and debuggers expect. Threads appear without names. Products cannot attach their own identifying annotations, such as product, version and process type. When a signal was sent by another process, the dump does not record who sent it. Module records carry no version information. The dump should carry thread names, product annotations as crash-report clients lay them out, the sending process's pid and user id, and module version records. That way, triage tools and debuggers can see where a crash came from without guessing.

The minidump definitions header describes only the core streams and structures. Those are the thread, module, memory, exception, system and misc info streams, plus the Linux-specific 0x4767xxxx streams. It has no stream number for thread names, none for the annotation stream crash-report clients use, and no layouts for either. The writer cannot emit these records and the test reader cannot parse them until the header knows their shapes. So the header is where I start, and the writer and reader changes build on it.

For thread names I add stream type 24 and a ThreadName entry. The entry is a 32-bit ThreadId followed by a 64-bit RvaOfThreadName, and the stream starts with a 32-bit count. The size has to be 12, not the 16 natural alignment would give. The static_assert pins this, so the struct presumably sits inside the packing the header already applies to Module and similar records. This is worth checking when I compile. The annotation stream is 0x43500001. Its CrashpadInfo has a version (1), two 16-byte ids, and two LocationDescriptors: simple annotations and a module list. That totals 52 bytes, and the static_assert catches any padding slip. The dictionary is a count followed by DictionaryEntry pairs of key and value offsets. Each offset points at a UTF-8 string record: a 32-bit length, the bytes, then a terminating zero. I do not invent my own annotation format, because existing processors already understand this one.

I also need constants the writer uses elsewhere. One is the VS_FIXEDFILEINFO signature 0xFEEF04BD with structure version 0x00010000, so modules can carry version info filled from the product's version numbers. The other is kSenderParameterCount of 2, for the exception's parameters when another process sent the signal: its pid and its uid. The writer's stream count rises to cover the two new streams. The reader also needs to pick up VersionInfo from each module record.

Tests should pin the layout and round-trip the content. The reader walks the thread-names stream and rejects any name whose record runs past the file. It reads the annotation dictionary and requires the NUL after each string. Tests should check that a crashed probe's dump names its threads as /proc/self/task/<id>/comm reports them. They should check that annotations set through MiniDumpSetProductInformation come back verbatim, and that module version records carry the right signature.